The recorder test checks its re-sampled values against hand-written spline weightings such as (100 + 4·101 + 102)/6. Those numbers are hard to read: a reader has to know the exact smoothing formula to see why they are right, and any change to the weighting breaks the test even when recording and re-sampling still work. The test should place its camera points so that the expected samples are simply recorded point values that can be read at a glance. It should also drop some redundant step-by-step checks and keep the assertions short.

The test records points through recordCameraPathClick, and after enough clicks the recorder re-samples them into cameraPathEyeSamples and cameraPathAngleSamples. The expected sample values are written as weighted sums of three neighbouring points. The first path's recorded points step by one in x and by twenty in angle y, so they already lie on a line, and sample 0 and angle sample 50 reduce to 101 and 40. The second path is different: its new points go to x = 7, far from the file's point 3 at x = 3. The expected value at sample 150 then really depends on the weights and on how the last point is repeated, which the old comment spells out as "P3, P4, P5 and P5 again".

What I want is for every point the test places to lie on a line that continues the one before it. For equally spaced collinear points, any reasonable symmetric smoothing at a knot gives back the knot itself, so sample 50 k is point k + 1. I'll say that once in the comment and write the expected values as plain numbers: 101, 40 and 4. In the second path I place the two new points in a small loop with x equal to 4 and 5, eye z equal to 10x, and angle z equal to x. That carries on from the file's point 3 at x = 3. Sample 150 is then 4, and at that sample the weighting and the repeated end point no longer matter.

I could instead keep the old point values and compute the expected values from a helper that mirrors the smoothing. That only copies the code under test into the test, so a wrong formula would be checked against itself. Collinear points test that samples land on the recorded points, without restating the formula.

Some checks get simpler. The check after the first click of the second path, that the count is 5 and eyePoints[4].x is 7, goes away. So does the check that the eye sample count is 200 before the extra click. The later assertions still cover both: after the loop the point count must be 6, eyePoints[3].x must still be 3 from the file, eyePoints[4].x must be 4, and anglePoints[5].z must be 5. After the extra click, the eye sample count must be 200 and the angle sample count 298. The comment "recording alone does not re-sample" moves onto the assertion as its failure message. At the end, where a two-point path leaves no samples, I fold the two zero checks into one on their sum. That is only equivalent if neither count can go negative, which I should confirm from their types. The first path's sample counts of 100 and 198 and its per-point recording checks stay the same.

The test should pin down four things: recording alone does not re-sample; the sample counts follow 50 n - 100 and 50 n - 2; points 0 to 3 of the next path keep their file values while 4 and 5 are recorded; and the samples at the knots equal the recorded points. The 1e-4 tolerance stays on the floating-point comparisons.